A box file that holds a list or map nested deeper than the writer's limit cannot be opened today: the decoder refuses anything past that depth and reports the frame as corrupted, even though the format itself sets no depth limit and the bytes are well formed. Such values should decode, compare, hash and be freed at any depth a file can hold, on any thread's stack. Truncated or lying input must still fail cleanly. Shallow values must keep their current behaviour, including how a repeated map key is handled.

Right now the reader counts nesting with DepthGuard. Once depth passes BinaryWriterImpl::kMaxDepth, it throws a VessaError saying the value is nested too deeply and the frame might be corrupted. The decoder is simply borrowing the writer's limit, and the format does not promise that limit. A file that is valid by the format, which other writers could produce, becomes unreadable. The depth check also does a second job: it is the only thing that stops a nesting bomb from blowing the stack, because readList and readMap recurse once per level.

Raising the limit would not fix this. Recursion on an 8 MiB stack cannot walk 200000 levels, and a thread with a smaller stack gives out much sooner. So past some depth the reading has to move off the call stack. I plan to keep the recursive readList and readMap for the common shallow case, up to about 64 levels. Past that, read() hands a list or map tag to a new readDeep. That function keeps its own stack of partly built levels on the heap. Each level holds either a list or a map, the count still to read, and for a map the key waiting for its value. DepthGuard then only counts and no longer throws. I could make every read iterative, but keeping recursion for ordinary values leaves the hot path as it is.

Decoding is only part of the problem. Once a value 200000 levels deep exists, operator== and hash() recurse over it, and so does releaseSlow when the last reference goes. Each of these would overflow the stack just as reading did. Equality and hashing should treat a list or map as the flat sequence of its children, with a map's keys and values in turn, and walk them with a heap stack. For freeing, I want a thread-local work list. The outermost destroyContainer owns the list on its own stack and drains it; nested releases only queue their container. The thread-local is a raw pointer, so it is trivially destructible and values freed at program exit still work. If queuing fails for lack of memory, I fall back to freeing in place.

A few edge cases matter. Containers can be map keys, so readDeep must collect a full key before it reads the value. Map::set has to keep the rule that a repeated key stays in its first place with the later value, at any depth. readDeep must not trust counts either, so its reserves go through countAtMost. The nesting bomb in DecoderNeverTrustsCounts has no payload after its 100000 headers. It used to be stopped by the depth limit; now it runs out of bytes, so the expected error narrows to RangeError.

For tests, I want to build nested bytes by hand, because the writer stops at its own limit. I will use three shapes: a list, a map's value, and a map's key. Each gets depths just past kMaxDepth, 5000 and 200000. For each, the decoded value should equal one built in memory, have the same hash, differ from the value one level shallower, and for the list and map-value shapes have the expected depth. A second case puts a map with a repeated key at depth 300, well past the recursion cutoff, and checks that it has one entry with the later value.

At the store level, a box whose frame holds a 100000-level list should open without log lines and read back correctly. Compaction should copy that frame unchanged. Replacing the value should free the deep old one, and the box should reopen afterwards.